When the last request in flight ends, the memory the requests freed should go back to the system, but it often does not. A process forked while the parent had a request running never trims, because that request never ends in the child. Once glibc has seen a large block freed, per-thread arenas keep big free tops that trimming does not reach. Callers who check memory right after their await returns also see it still held. Freed memory should reliably be returned in every process, including forked children, by the time the caller gets its result.

Today InFlight counts requests in g_in_flight. Its constructor adds one. Its destructor subtracts one and, if it was the last, calls malloc_trim(0) under __GLIBC__. Separately, the LazyPool constructor registers a pthread_atfork handler once. That handler holds the pools mutex across fork, and in the child forget_pools_in_fork_child nulls each pool pointer and releases the mutex. The count is not part of this. A child forked while the parent has requests running inherits a non-zero g_in_flight. Those requests ran on pool threads that do not exist in the child, so they never end there, and the child's own last request never sees the count reach one. It never trims. The fork hook is also only installed if some LazyPool was built, even though InFlight can be used first.

So I am widening the child handler, renamed to forget_parent_in_fork_child, to also store zero into g_in_flight. I am moving the once-only pthread_atfork registration into a small watch_forks helper that both LazyPool's constructor and InFlight's constructor call. Whichever comes first installs it. The friend declaration in the header has to follow the rename.

The second cause is glibc's dynamic thresholds. After the first large free (a render target, a read-back, a copied column), glibc raises the mmap and trim thresholds. From then on big blocks come from arenas, and each arena (one per allocating thread, including the driver's) keeps a free top that can grow to twice the largest block. The comment I'm writing records that malloc_trim gives that top back only for the main arena. I could try trimming harder or iterating arenas, but the cleaner route is to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at the 128 KiB default once, before the first request allocates. Setting them explicitly turns off the dynamic adjustment. I'll do it with a call_once in fix_allocator_thresholds from InFlight's constructor, guarded by __GLIBC__. The header comment on InFlight should say the first request does this.

Third, in the request-start path the InFlight is reset only after deliver returns. A caller whose await has already resumed can therefore inspect memory before the trim. I'll pass the InFlight into deliver. Once the Python value owns the result, deliver clears the outcome and resets the InFlight with the GIL released, because the trim can take a while, and only then schedules completion. On early-return paths nothing is handed over, so the caller's reset still covers them.

The test should pin down the fork case. It holds an InFlight in the parent and forks. The child opens its own InFlight, mallocs 64 MiB in 2 KiB blocks, and frees fifteen of every sixteen, so the free pages sit between live blocks where only a trim releases them. It notes the resident size from /proc/self/statm, and after the request ends requires more than 32 MiB to have been given back. The result comes back through the child's exit status.